Setting a preference value is slow on a large store. Each set re-counts every section, entry and value to check the file's item limit. Naming players at start on a big file takes noticeable time. The limit check should stay correct but cost nothing per set.

Today SetValue refuses a new key when CountItems() plus the new items would exceed TPrefsFormat::kMostItems. CountItems walks the whole store, so a set costs time in proportion to everything held. Filling a thousand players with one set each becomes quadratic. I could cache the count and invalidate it on change, but then every set after a change would still pay for a full walk. The better fix is to keep a running total in mItems. CurrentSection adds one when try_emplace makes a new section. SetValue adds its `more`. DeleteUser subtracts the entry and its values.

After a read, Load and LoadFromBytes recount once with CountItems. LoadFromBytes has several return paths, so I split its body into ReadBytes to recount in one place. Replacing an existing value must add nothing. The test should fill the store to the limit, check that one more set is refused, delete a user, and check the freed room is exactly its entry plus value. It should then load the image into a new store and check that the store is still full.